When a component is rebuilt by name, every old entity that has valid attribute lines gets all of its extended data read in full. That happens even though most entities carry only the number, attribute lines and special data. For those entities the full read is wasted work on every rebuild, which slows down large drawings. Only entities that actually carry other application groups should pay for that read. The data carried over to the new entity must stay the same.

In RebuildGjByName, once GetXdataLines finds at least two attribute lines on an old entity, the code calls ReadAllXdata to fill apps and values. Later, carryGjData walks those pairs and drops the number, attribute and special groups (kXdataNumber, kXdataAttrs, kXdataSpecial). It only copies the attribute lines after the first two, plus every other application's lines. So for an entity whose xdata holds only those three stamp groups, the full read gives carryGjData nothing it keeps.

I'll scan the entity's xDataView first and look only for entries with code cad::xd::kAppName whose string is not one of the three stamp names. Only when one exists do I call ReadAllXdata. Otherwise apps and values stay as they were, probably empty, and carryGjData still adds the trailing attribute lines from attrs, which come from GetXdataLines and not from ReadAllXdata. The three-name test now lives in two places, so I'll move it into a shared isStampGroup helper so the skip rule and the carry rule can't drift apart. I want to check that apps and values really are empty or reset for each entity in that loop, so a skipped read can't leave stale groups from an earlier entity.

A test should check two cases. An entity with only stamp groups is rebuilt with the same attribute lines beyond the first two. An entity that also has a foreign application group gets that group carried over. A mixed drawing should make sure no group leaks from one entity to the next.